When a file is saved by writing a temporary copy and renaming it over the old one, the data is synced but the rename is not. After a power cut the old file or no file can come back. Saved files should keep their new names and contents across a crash.

Our writers (ReplaceFile, the credentials store, the printer-to-file job, the grid table export) sync the temporary file's contents and then rename it into place. The rename is only a change to the folder's entry, though, and nothing flushes the folder itself. A power cut can therefore leave synced data behind the old name or under no name at all. I'm declaring SyncFolderOf in the text-file header next to OpenRegularFile, so every writer can call one helper right after its rename. It returns "" on success and a reason otherwise, the same way the callers already report errors.

Some file systems refuse to sync a folder. The helper has to treat that as done, not as a failure, or saving onto those shares would break. Each writer needs the call after a successful rename, and I need to check how each one reports the failure. ReplaceFile and the credentials writer already return a message when the rename goes wrong. The printer job's Finish reports through Fail. WriteGridTable returns TableWrite::Failed. These callers have to include TextFile.h. The test should check that a real folder syncs and returns "", and that an unsupported folder also counts as success.